Opening a project refuses a sample name only when it starts with the byte-order mark U+FEFF. A name that holds a control character slips through. A U+0000, a tab or a C1 character can make the window show or save another name than the one its result is stored under. A U+0000 can even make it read another sample's spectra. Such projects should be refused before they open. The message should name the offending character in a readable form, say why it is refused, and leave the file and the open project untouched.

Today openProject calls nameStartingWithByteOrderMark over the sample list and the stored result rows. When it finds a marked name, it shows a message written just for U+FEFF and returns false after restoring the folder. The check in the core knows only that one prefix. The fix belongs there, not in this window. The same rules are probably wanted wherever sample names come from spectrum file names, for example when loading samples. So I check each name with a shared character-fault routine from core/SampleName.h and return the first refused name together with its reason as a RefusedSampleName. Here I keep the early return and the restored folder, and only make the message generic.

The raw name cannot go into the message as it is. It may hold a NUL, a tab or an invisible mark, and the box would then cut it short or hide it. I pass it through printableSampleName so those characters appear as escapes like \uFEFF. Tests should cover the byte-order mark, U+0000 inside the name, a tab and a C1 character. Each should check the exact message text, that the file bytes stay the same and that the earlier project stays open.